The stored-chunk code is spread across loose headers such as chunk_frame.h, file_bytes.h and write_checks.h. One of these, chunk_frame.h, bundles reading and writing frames, locating chunks and the checks on them. The chunk code should be split into focused headers grouped together, so each caller includes only what it uses and the file comments name the right header.

This table file reads whole Blosc2 chunks from their stored frames and compresses and stores whole chunks itself. For both it includes chunk_frame.h, and its opening comment sends readers there for how stored chunks pass through HDF5. With the chunk code split under a chunk/ directory, the stored-chunk access lives in chunk/stored_chunks.h. The writing side now has its own header, and the direct write path here still needs it. So this file takes chunk/stored_chunks.h and chunk/writer.h. I am not pulling in every new header, to keep the dependency honest. The top comment changes to name stored_chunks.h.

Other files get the same treatment, and I include only the pieces each one uses: write_epochs, read_check, locations and so on. The read-check header no longer says chunk_frame.h includes it. That means anything relying on that transitive include must now name it explicitly. I still need to confirm this file uses nothing from read_check or write_epochs. The check is a full build. The existing stored-chunk tests across drivers and user blocks should pass unchanged, since behaviour does not move.